The wavenumber trim for time-domain soundings with loop-filtered receivers is off for the inversions, and it adds a lot of machinery to the kernel workspace and the forward pass. That machinery includes reflection and sensitivity bound factors, a depth cut, repeat passes on wider windows and on the whole grid, and their counters. The sounding's wavenumber window and the frequency trim already give results close to the whole grid. Remove the wavenumber trim completely so that one fewer path has to be kept correct. The raised central-loop closed-form test should go on checking the whole frequency grid and the frequencies the gates carry.

At present the kernel workspace has a TrimWavenumbers switch. Its comment says it is off for the inversions because its windows follow the model, and its repeated passes over the loop table cost more kernels than it saves. Behind it there is a lot of code: the KernelWindow class sets and resets a DepthCut, there are TighterTrimRepeats and WholeGridRepeats counters, there is a gateWeights helper, and there is the bound maths in boundFactors and ReflectionBoundFactors. The slot mirroring copies the flag to each thread's engine. The raised-loop test in this file sets the flag together with TrimFrequencies and names the loop variable "trimmed". So its second pass covers two trims at once, and one of them is a path the inversions never take.

I am deleting the trim rather than keeping it behind its flag. It is already off in the place that matters, and keeping it means the bound code and the two repeat strategies must stay correct without being used. The other wavenumber narrowing, WindowWavenumbers and the closed-form cuts, stays in place. WindowBegin and WindowEnd still exist, but now only the sounding's window and its closed-form cuts narrow them. KernelWindow loses its depth-cut argument, so its callers must pass only lo and hi. The field comments that say "the trims above" become singular, and the mirroring in mirrorSlots stops copying the flag. I still need to check that no other test or benchmark reads the removed counters or sets the flag, because those would no longer compile.

In this test the only change to the inputs is dropping the TrimWavenumbers line. I rename "trimmed" to "carried" in the lambda parameter, the loop and the trace message, because the second pass now means only "TrimFrequencies on", which evaluates just the frequencies the gates carry. The comment changes to match. The test must still hold dB/dt and B for the raised loop within 3e-3 of the reference integral at every gate from 1e-5 to 1e-2 s, both on the whole frequency grid and with TrimFrequencies on. The ground-level run stays as context in the failure messages.